The mixer control tests count rendered frames in a roundabout way. Each call to `render16` hands back the whole interleaved stereo sample buffer, and every check takes its size and compares it with twice the expected frame count. None of these tests look at the samples, only at how many frames came out. So every assertion carries a stray factor of two that readers must undo in their heads, and the number that matters is hidden. I want these checks to state the expected frame count directly, with the same meaning and coverage as today.

In the tick-slot, end-of-song and length-limit tests, `render16` is only used to find out how far a render got. Today every use compares `.size()` against twice the frame count: 10 and 18 frames, 70000 frames after the end-of-song scan, 144 frames when the length limit cuts a 576-frame request, 0 once the limit is reached, and 441 after seeking to an odd frame. The factor of two is the interleaved stereo layout. It has nothing to do with what these tests assert. The plain `mixer->render` calls next to them already return a frame count, so the two kinds of call read differently for no reason.

My plan is to have `render16` return the number of frames rendered. Each assertion then names the count directly: 10u, 18u, 70000u, 144u, 0u and 441u. I still need to look at how `render16` is defined and at every caller in the project. If any test does read the samples, that test needs another way to get them. I'd rather keep this helper focused on counting than keep a general one and strip the factor of two at each call site.

The counts must stay exactly as they are now, which is just the old size values halved. The odd cases matter most. The 441-frame render after `setPosition(10)` with `setLengthLimit(20)` checks that an odd remainder is rendered in full. The 144-frame tail under the 1001 limit, right before `framesRendered()` is checked at 44144, checks that the cut lands on the right frame. The zero-frame render once the limit is reached has to stay zero.

The tick-slot expectations that follow the two renders depend on the frames really being mixed, with the odd interval of 7 alternating between 6 and 8. So the helper must still drive the 16-bit render path fully, not just ask for a count. The fixed-frame-list comparison afterwards is what confirms it still does.